Saving a single image as JPEG uses only one core, even when the user is waiting for that one image and the machine is otherwise idle. The single-image saves should use every core. Batch writers that already run one encode per core should stay at one thread each, and the output file must be identical at any thread count.

Today WriteJpegFile builds a JpegWriter and never sets its thread count. The writer already has SetThreadCount and a task pool, so the encoder runs at its default. SaveImageAsJpeg, the saving worker's path, calls WriteJpegFile without any thread count. I'll add an encoderThreads parameter that defaults to 1, so existing callers keep their current behaviour. WriteJpegFile will pass it to SetThreadCount. SaveImageAsJpeg and the command-line encode paths will ask for every core. I'm choosing a parameter over having WriteJpegFile always use all cores because the batch writer runs one encode per core. There, each encode should explicitly take a single thread, or the cores would be oversubscribed.

The core count comes from hardware_concurrency, which can return 0, so it needs a floor of 1. The header comment should say the output is the same at any count. A test should pin that down by comparing the bytes written at 1 thread and at several threads. The benchmark should also report CPU time next to wall time, so a faster wall time that costs more total work is visible.